Copying a large text out of the memo (megabytes of SQL, say) is slow and uses a lot of memory. Getting a range of text as a string with a chosen line break builds a whole second copy one character at a time. Extracting text should cost little more than reading it once. The result must stay exactly the same: non-breaking spaces are kept, each line break becomes the requested break string, and marked CR and LF pictures turn back into real CR and LF characters.

Today `TMemo::TextOf` takes the raw document text for the range, which keeps non-breaking spaces. It then walks it and appends to a fresh `QString`, reserved at about one sixteenth over size. Each break character adds `lineBreak`. A marked `LfPicture` or `CrPicture` adds the real control character. Every other character is appended as it is. So a huge text is held twice, and every character pays for an append.

I'll work in the string that `mid` already returns. In one pass I swap each marked picture for its CR or LF and count the breaks. When `lineBreak` is one character I write it straight over each break, and that is all. When it is longer, I resize once by breaks times (length minus one). Then I move characters up from the end, writing the break string wherever a break was read. I stop when the write and read positions meet, since nothing before the first break moves. With no breaks the text returns untouched.

An empty `lineBreak` would have dropped breaks before; now I assert against it, so callers need a look. The backward pass finds breaks with `IsBreak` again, after pictures have already become CR or LF. So I must check that `IsBreak` does not count plain CR or LF, or converted pictures would expand too. Tests should cover:
- a one-character and a two-character `lineBreak`
- breaks at the start, at the end and back to back
- text with no breaks
- marked and unmarked pictures next to breaks
- a range that does not start at zero, so marks are looked up at the right place